MpscRingBuffer has no way for a producer to write a message in place. A caller has to build each message in a buffer of its own and hand it to put(), so it is copied into the producer's lane. SpscRingBuffer already offers loan(nbytes, timeout=None): a `with` block gets a writable view that is published when the block ends and discarded when the block raises. MpscRingBuffer should offer the same method in this object's producer lane. While a loan is open, end() should refuse, so the stream cannot be ended under a message that is half written.

Today MpscState is a struct private to this file. It holds the optional MpscLanes ring, the ClaimSite, the segment name, a scratch string, the producer slot and consumer claims, the seen_producer and seen_consumer flags, two Readiness objects, a RingLending<MpscFrame> and a Lifecycle. The MPMC binding has an almost identical struct. The two also repeat the same Producer adapter, which wraps a lane-set ring and a lane index k and forwards lane(), push, push_wait and publish. They repeat the same claim_consumer body too. Only the call that actually claims the consumer role differs between them.

Adding loan() means RingLending has to track an open SpscLoan, the slot it was taken in, and a pointer to the process-wide loan count (ClaimSite::loans). That way another handle writing in the same role slot knows not to write over the reserved frame. The producer contract also gains a `slot` member on Producer, so each Side must give the claim slot of its role. If I keep two private Producer structs, I have to make that addition twice and keep the two in step. The better route is to move the state and the producer adapter into the shared lanes helpers. MpscState becomes lanes::State<MpscLanes, MpscFrame>, MpscSide::Producer becomes lanes::Producer<MpscLanes>, and MpscSide::producer forwards to lanes::producer(s). MPMC does the same, so both kinds pick up the lending fields together.

claim_consumer shrinks to lanes::hold_consumer with a lambda that calls claim_consumer_role(*s.site). MPMC passes s.ring->claim_consumer instead. The shared helper keeps the old steps: return early if the claim is still held, reset it otherwise (which matters after a fork), raise on failure, and emplace the new claim. Passing the claim as a callable keeps the one real difference between the two kinds outside the template.

I have to be careful about what the old struct did on move and release, and make sure lanes::State keeps it. The old move constructor carried over only ring, site, name and scratch, and left the claims and flags fresh. release() stopped both Readiness objects, reset the slot and consumer claim, and then handed the ring to lending.release. Now that RingLending::unmap also ends any open loan, a loan that is still open when the mapping goes away gives back its count. That is what keeps a closed object from blocking the role slot for good. I still need to check that lanes::State keeps exactly this order.

end() now passes &M::no_open_loan to lanes::end, so ending the stream is refused while this object holds a loan. Otherwise the end marker would go in ahead of a frame that is only reserved, or would race with it. The method table gets a "loan" entry through fast_method<&M::loan>. Its docstring says nbytes and timeout, and notes that a message that would wrap around the lane's end goes through a scratch buffer and is copied in at the end. That matches complete() taking an optional `copy`. put() in RingMethods now goes through writer(s) rather than Side::producer(s), presumably so it can refuse or wait while a loan is open in the same slot.

Tests should cover the following. A loan's bytes are published when the with block exits normally. They are discarded when the block raises, and the lane is left usable afterwards. A loan whose payload wraps arrives intact. end() raises while a loan is open and succeeds after it closes. A put() from a second handle in the same lane does not write over an open loan. close() with a loan still open releases the count, so the slot can be used again. timeout should behave like put()'s when the lane has too little room. MPMC behaviour should be unchanged by the move to the shared State.